When the run, or a refresh after an edit, re-reads the source file list, its selection is cleared, but the "Fichiers sélectionnés" counter keeps showing the old count. The next command then takes every file while the counter still claims only a few. The counter should always match what the next command will take.

Today the selection count in Text6 is only updated when the user clicks a row, through the Panes click handler. The list's selection can also be emptied by a re-read, such as the run or a refresh after an edit, and nothing tells the counter. With none selected, the next command takes every row, so the counter ends up showing a stale number. Patching each place that re-reads the list would be fragile. Instead I will subscribe to File1's selection changes in the Panes constructor and recompute there: the selected count, or the full row count when nothing is selected. Because it is a subscription, I add a destructor that unsubscribes and delete copying so the captured this pointer stays valid.

I will keep countShown_ so that a re-read that leaves the count unchanged does not overwrite a line another command wrote to Text6. The test selects two of five files, runs Command1, and expects 5. It then toggles one row and expects 1, and refreshes and expects 5.